A window's program is remembered so it can be started again later, but some programs cannot be started again as they were learned. One deliberately run apart, in a user namespace of its own or without the network, or in its own IPC, UTS, cgroup or PID namespace, would run outside that separation if restarted from here. A Python script read through a descriptor (/proc/self/fd/3, /dev/fd/3) names a file that will not exist later. Such programs should still be named, but their commands should not be learned. The same program run plainly should still be learned.

Today the decision to learn a process's command depends on whether the process sees our files. That check, processSharesOurFiles, compares only the mount namespace and the root folder. A program started with "unshare -U -r -n xlogo" keeps our mount namespace, so it passes the check and its command is learned. Restarted from the learned command, it would come back with our network and our user namespace. The separation the user chose would be gone. The same holds for a private IPC, UTS, cgroup or PID namespace. So the check is being widened to cover every namespace this program runs in, plus the root folder, and renamed processSharesOurNamespaces. Each new namespace needs a test at the X11 level, against a real client.

The second gap is in the learned-launches file. A command such as "python3 /proc/self/fd/3" is kept as it is, but that path only pointed at the script while the original process had descriptor 3 open. Started later, it reads nothing, or whatever that descriptor happens to be. The learning side is being taught to refuse a process's own files and descriptors, including spellings like /dev/./fd/3, fd/3 with /dev as the working folder, and --file=/proc/1/fd/3. That file's unit tests cover the spellings. What I want here is proof that a real script started this way ends up not learned.

For the namespaces I use one test that loops over cases, each built as "unshare -U -r" plus its own options. Each case runs under SCOPED_TRACE, so a failure names the case. The test is skipped when whyNoNamespaces gives a reason, since user namespaces may be switched off on the machine. For each case I check three things. The window appears. runningApplicationWithProcessIdentifier still names the app with bundle identifier "xlogo". processCommand returns nothing. At the end a plain xlogo acts as the control: its command must be learned. Without it, a check that learns nothing at all would pass every case.

The PID case is the awkward one. With "-p -f", unshare forks, and xlogo becomes its child and the first process of the new PID namespace. Its windows belong to that child's pid, not to the pid of the Client. It also ignores most signals except SIGKILL, and unshare waits for it, so ending the Client alone may hang. I find the child by polling /proc/<pid>/task/<pid>/children inside waitUntil until a pid other than unshare's own appears. I also set up a small guard object whose destructor SIGKILLs every listed child. It has to run even when an ASSERT returns early, so it is built before every assertion but the one on the Client's pid.

For the descriptor case I write a small tkinter script into the test home. I run it through /bin/sh with "exec /usr/bin/python3 <named> 3<$0", passing the script path as $0. Python then reads the script from descriptor 3 under the exact name being tested, and the pid stays the Client's thanks to exec. I loop over /proc/self/fd/3 and /dev/fd/3. Then, as a control, the same script run by its file path must be learned.

The includes need <fstream> for the script file and the children list. std::find is used too; if <algorithm> is not already pulled in, that needs a look. Both tests wait for exactly one window before asking about the command, so a slow client cannot make the check pass too early.